Reading from the WMI repository costs more than it should, and a single request can see the store in more than one state. Every lookup re-prepares its SQL and re-reads and re-decodes the class definition. Enumerating instances copies every stored body into memory before any of them is used. The several reads behind one class or instance enumeration, or one object lookup, can straddle a write made by another process. I want these requests to be cheaper, and each one to see a single consistent repository state. Class changes made by any process must still be seen straight away.

Today `Repository` turns each query into a fresh `Statement` through `Prepare` and finalizes it in the destructor, so nothing is reused between calls. `LoadClass` in the services calls `ReadClass` and `DecodeClass` every time it needs a definition. `Instances(ns, class, deep, vector<StoredInstance>*)` returns every matching body copied into `std::string`s, and deep enumeration goes through the recursive "tree" query in one go. Each of these calls runs as its own implicit transaction under `DatabaseLock`. That means a `CollectInstances` or a `FindObject` can load a class, then read instances after another process has redefined or deleted it.

My plan has several parts. I add a `ReadScope` that holds the recursive mutex and keeps one read transaction open, and scopes nest, so only the outermost one begins and ends it. A `StatementCache` keeps prepared statements keyed by SQL text, which is why `sql` must have static storage duration. A `ClassCache` is keyed on a class generation kept in the database itself. An in-process invalidation hook would miss writes from other processes. A counter in a `class_generation` row that every class or namespace change moves on is seen by everyone. Reading it inside the same `ReadScope` as the class keeps the cached definition tied to the state the rest of the request sees. `Instances` becomes a callback over `string_view` bodies, in creation order, stopping when the callback fails. Deep enumeration moves to the services as a level-by-level walk over a new `Subclasses` call, so that each class comes from the cache rather than being decoded per row.

There are a few edge cases. A redefined superclass can make the tree a loop, so the walk skips any name already taken, using `NamesEqual` because names are case-insensitive. No write may start inside a `ReadScope`, since `BEGIN IMMEDIATE` would hit an open transaction. `WriteTransaction` now goes through `Execute`. The database handle must be closed only after the cached statements are finalized. I get that by declaring `database_` before `statements_`, so it is destroyed after them. The schema gains indexes on `classes(ns, superclass)` and `instances(ns, class)` to serve the new per-level queries. `NamespaceId` and `StoredInstance` leave this header, and `FromSqlite` leaves the repository source. They probably belong with the cache headers, which I still need to check.

Tests should cover several things. A class redefined through a second connection must be seen, not served stale from the cache. Nested scopes must leave one transaction. Instances must come back in creation order, and the callback must be able to stop the walk. A superclass loop must finish with each class listed once. A deep enumeration must match the old results.